When the companion starts before the managed Codex daemon is up, it falls back to a dedicated App Server child. It stays there even after the daemon appears, so it never sees turns run by other Codex processes. It should move to the daemon once the daemon is reachable.

Today ensureAppServer only calls appServer_->connect(). Whatever it got the first time, often a dedicated stdio child, it keeps. The child reports another client's running turns as notLoaded and interrupted, so the companion shows them wrong. I want to recheck whether the daemon runs every daemonRecheckInterval, a new option defaulting to 30 seconds. When the probe succeeds and we are still on a dedicated child, I reconnect. I gate the probe on a due check and do not probe on every refresh, because the probe launches a process. The probe can also outlast the interval, so its own guard has to keep a second one from starting. After the await I recheck alive and that we are still on the dedicated child.

The hard part is refreshes that overlap the move. A refresh that started on the child gets cut short. Its reads fall back to list entries that know nothing of running turns, and it may also report failure. I count moves in daemonMoves_. Each refresh notes the count after connecting. If the count changed, the refresh drops its failure report and skips normalizing stale data, because the refresh doing the move reports for it. Tests should pin down three things: turns show as active (including waitingOnApproval) once the daemon appears, probes stay within one plus one per interval and never run concurrently, and no spurious failure shows up.